When qbkview is started with no book and no book is appended to it, it prints "No book is appended to this program" along with the usage text, then exits. Someone who simply launches the reader gets an error rather than a way to read. In that case the reader should offer an Open dialog and the books opened last. The usage text should also say that web books (.html) can be opened.

Today OpenBook looks for a book appended to its own executable. When there is none, it fills result.error with the usage message, and main returns opened.exitCode because no window exists. The OpenResult header only has window, exitCode and error, so main cannot tell "started alone" apart from "the book failed to open". I'll add a flag on OpenResult that marks the started-alone case. OpenBook will set it when nothing is appended and we are not in --check mode, clearing the error and leaving exitCode at 0. main will then show a start window instead of returning.

The --check path still has to fail with the usage message, because a check with no book is meaningless. Books opened from the command line or chosen in the dialog should be added to the recent list and get Open commands in the File menu. A stand-alone output should not get either. kUsage needs the BOOK.html form and a sentence about the Open dialog and File > Open recent. A test should start the reader alone and confirm it offers the dialog and recent books rather than exiting with an error.